Some panics have no real source location: an exception that escapes to the terminate handler, or one thrown from a GTK tray or window callback. Today these are reported under a made-up location, "<uncaught exception>:0:0", in the crash file, the log, stderr and the startup error dialog. The GTK callbacks only call terminate, so the report never says which callback failed. Panics raised from core code should also go through the app's reporting path: log, pending-crash file, stderr and dialog. Reports without a location should state the message plainly.

Right now `panic_at` always formats a location. `on_terminate` passes "<uncaught exception>" with line and column 0. The text from `panic_text` and the stderr line "thread panicked at {}:{}:{}:" therefore carry a location that means nothing. The tray's `on_item_activate` and the window's `guarded` wrapper catch everything and call `std::terminate()`, relying on the terminate handler to rebuild a message from the exception in flight. Nothing in those reports says it was a callback. Panics raised inside core code don't reach this reporting at all.

My plan is to let an empty `file` mean "no location, the message names the place". `panic_at` will then write "panic: {message}" to the crash text and "thread panicked: {message}" to stderr. I prefer this to a second reporting function because the reentrancy guard `t_in_panic`, the mutex, the crash file and the main-thread dialog all stay in one path. `on_terminate` will pass an empty file. `install_panic_hook` will register a handler with core that forwards to `panic_at` the same way. The callbacks will panic through core with "tray menu callback threw: " or "window callback threw: " plus the exception text. This means they no longer go through terminate.

The worker-thread test currently expects "\nuncaught exception: worker failed", with a newline after the location header. Without a header, the message follows "panic: " directly, so the test should only look for the substring. The test should still check that the crash text starts with "panic: " and that the log has "ERROR panic: ". The registered handler must not return. It calls `panic_at`, which aborts, and a failure inside it still hits the `t_in_panic` abort.